Opening a serial device through the comm layer switches the terminal to raw mode and never switches it back. If someone opens a real terminal or pseudo-terminal by mistake, it is left raw after the handle is closed. Both a normal close and a failed open should leave the device with the terminal settings it had when it was found. The restore must happen at once: waiting for pending output to drain could block for ever on a line held back by flow control.

Today TtyDevice::Open reads the current termios2 into tio. It then calls MakeOpenState on it and applies the result with TCSETS2. After that it creates the wake eventfd, sets TIOCEXCL and builds the device. Close stops the service thread, clears exclusivity with TIOCNXCL and closes the descriptor, but it never undoes the raw settings. The eventfd failure path in Open returns nullptr after the raw settings are already in force, so that path leaves the device changed as well.

My plan is to copy tio into a heap-held termios2 before MakeOpenState alters it. I keep the copy in a new member, Found_, and restore it in Close under Lock_, before TIOCNXCL and the descriptor close. I use TCSETS2 and not a draining variant, which is the point about flow control. On the eventfd failure in Open I apply the saved copy right away, before returning. If the first TCSETS2 itself fails, nothing has been applied, so there is nothing to restore. Found_ is a unique_ptr, so Close guards on it being set. That also keeps the header change small. I also move the <algorithm> include below the file's own header. The header comments for Open and Close need to say that the found settings come back at close.

Tests need real terminals now. The fake ports in TempConfigHome should become pseudo-terminals, and plain files move to a separate helper. A test should open a pseudo-terminal slave in cooked mode, open it through the comm device, close it, and check that the original termios (for example, canonical mode and echo) is back.